Saving a file in place reports its failures in two places. The space-reservation step writes its own error text and closes the file itself, while the write, truncate and close steps share a different path in the caller. The code is harder to follow and its messages can drift apart. I want reservation to report failure the same way the other steps do, so saving in place has one error path. Users should see the same messages as today, including the note that the file system cannot reserve space.

Today `Reserve` takes the error string. It formats the message itself with `Fail`, and on EOPNOTSUPP, when the new size exceeds `st.st_size`, it also appends `kCannotReserve`. `SaveInPlace` then needs its own branch that closes the descriptor and returns, separate from the `WriteAll`/`ftruncate`/`close` sequence, which leaves the reason in errno and formats it once at the end. These are two styles for one operation.

I will make `Reserve` behave like a system call. It returns false with errno set: EFBIG when the size exceeds a finite RLIMIT_FSIZE, or whatever errno `fallocate` left. When the file system cannot reserve, it returns true only if the new size is no larger than the current file, and otherwise false with errno still EOPNOTSUPP. Nothing between the `fallocate` call and the check may touch errno. In `SaveInPlace`, `Reserve` then becomes the first link in the `&&` chain, so the existing saved-errno and close handling covers it. The single failure path appends `kCannotReserve` when the saved errno is EOPNOTSUPP. I keep this as errno and not as a separate result type, because the caller already carries errno around.

One edge case is that a write, truncate or close failing with EOPNOTSUPP would now also get the reservation note. That is probably rare, but I should keep it in mind. An empty file still needs no reservation. Tests should pin four things: EFBIG under a low RLIMIT_FSIZE, the `kCannotReserve` text when growing a file on a file system without `fallocate`, success when shrinking on such a file system, and the old bytes left intact whenever reservation fails.